The DOCTYPE states of the HTML tokenizer repeat the same end-of-input handling in about nine places: report the eof-in-doctype parse error, emit the doctype, stop. The file also has its own private case-insensitive keyword matcher for "PUBLIC" and "SYSTEM". That matcher is byte-for-byte the same as the one another tokenizer file uses for "DOCTYPE". Each copy has to be kept in step by hand, and a slip in one place would go unnoticed. I want the doctype states to share one definition of the EOF behaviour and one keyword matcher, with the tokenizer's output and errors left exactly as they are.

Right now every DOCTYPE state that can reach the end of input spells out the same three steps: `error(ParseError::kEofInDoctype)`, `emit_doctype()`, return `State::kEnd`. Some states check `p_ == end_` at the top. Some check it after skipping tag whitespace. `doctype_name_state` and `doctype_identifier_quoted_state` run the steps after their scanning loop falls off the end. Separately, an anonymous-namespace `keyword_at` upper-cases ASCII lower-case bytes and compares them with "PUBLIC" or "SYSTEM". The other tokenizer source has a `starts_with_ascii_ci` that is the same function under a different name.

What bothers me is the duplication, not a bug. If the spec's EOF handling for doctypes ever needed, say, the force-quirks flag set here, I would have to touch every site and hope I found them all. Two copies of the keyword matcher invite the same drift.

For the EOF path I'll add a private member, `eof_in_doctype()`, declared in the Tokenizer class next to the doctype states. Each site becomes `return eof_in_doctype();`. It has to be a member, not a free helper, because it calls `error` and `emit_doctype`. It returns `State` so call sites stay one line. A macro or a lambda per function would also remove the repetition, but a named member reads better and matches the comment path. There the same change is happening in parallel with `eof_in_comment()`. For the keyword check, I'll move the function into the shared header as an inline `starts_with_keyword` beside `is_tag_whitespace`. Both files then use it, and both local copies go away. Leaving it in an anonymous namespace in one .cc would not let the other file reach it.

Ordering inside each state must not change. The whitespace-skipping states still skip first and then test for end. The loop-based states still reach the helper only after the loop exits at `end_`. Everything keeps the same side effects in the same order, so only the spelling changes. The keyword check still runs its length check before reading any bytes, so "PUB" at end of input returns false rather than over-reading. The callers still advance `p_` by 6 after a match. Matching stays ASCII-only: only bytes in a–z get folded, so non-ASCII bytes never falsely match.

Besides this file, the header needs the new declaration and the shared matcher. The data-state file needs its `starts_with_ascii_ci` call for "DOCTYPE" switched to the shared one. That file's other edits, the UTF-8 include and the `unicode::` qualification of `encode_utf8`, belong to the wider tidy-up, and I only need to keep it compiling. I should grep for any remaining use of `keyword_at` or `starts_with_ascii_ci` so nothing dangles.

Tests should pin behaviour, not structure. I want truncated doctypes at each state to produce exactly one eof-in-doctype error and one emitted doctype token: "<!DOCTYPE", "<!DOCTYPE ", "<!DOCTYPE html", "<!DOCTYPE html ", "<!DOCTYPE html PUBLIC", "<!DOCTYPE html PUBLIC \"x", "<!DOCTYPE html PUBLIC \"x\"", and "<!DOCTYPE html SYSTEM \"y\" ". Mixed-case keywords like "pUbLiC" and "system" should still be recognized. A truncated keyword such as "<!DOCTYPE html PUB" at end of input should fall into the EOF path rather than match. The html5lib tokenizer suite, if the project runs it, should pass unchanged.